The LimiterEnvelope tests build their settings from their own copy of how the limiter's owners configure it. That copy covers the 10 ms attack and look-ahead, the 500 ms release with coefficients computed where the distance falls to 1 %, and the -0.3 dB ceiling. If the limiter ever changes how it derives its look-ahead, coefficients or ceiling, the tests keep checking settings that no longer exist, and nothing fails. The tests should instead exercise the envelope with exactly the values the real limiter produces when set to 10 ms, 500 ms and -0.3 dB, at every sample rate tested.

Right now the test file computes everything itself. `ceiling` is a file-level constant, `std::pow (10.0f, -0.3f / 20.0f)`. `ownersSettings (rate)` returns a hold length of `(int) (rate * 0.01)` and attack and release coefficients from `std::pow (0.01, 1000.0 / (ms * rate))`. These mirror the limiter's maths, but they are a separate copy. So the fused-versus-plain comparison and the far-above-peak release test prove things about numbers that only probably match what Limiter2 feeds LimiterEnvelope.

I want the settings read back from the limiter itself. I'll construct a Limiter2 at the rate and call setAttack (10.0f), setRelease (500.0f) and setCeiling (-0.3f) on it. Then I'll take getLookAhead(), the attack and release envelopes' getCoefficient() and getCeiling(). A small helper struct that owns the limiter and exposes settings() and ceiling() keeps each test short. It also replaces both the free function and the global constant. I'm choosing this over keeping the formulas and adding a cross-check test, because that would still leave two sources of truth to maintain. I need to confirm that Limiter2 takes a float rate, that these getters exist and are const, and that getCeiling() returns linear gain rather than decibels. The envelope tests treat the ceiling as a linear peak level, so decibels would be wrong. If any getter is missing, it has to be added to Limiter2.

Because the ceiling is no longer global, loudPeaks has to take it as a parameter, since it builds peaks relative to the ceiling. Each test then creates its OwnersLimiter first and derives the ceiling and peaks from it. The starting state `{ 0, ceiling, ceiling }` and the `{ 0, ceiling, 5.73f }` release start keep their shape, just with the limiter's ceiling. The second test still overrides holdLength to `peaks.size() + 1` after fetching the settings, so the copy must stay mutable there.

A few edge cases matter. The limiter's look-ahead at 44.1 kHz may round differently from `(int) (rate * 0.01)`. That is fine, since the test should follow whatever the limiter does. The coefficients might also differ slightly from the old double-then-float computation if Limiter2 works in float. The "few millionths" tolerance in the fused test is relative, so it should survive that. The FMA skip in the second test stays as it is.

The tests' assertions don't change. They still pin down that fused steps stay within a few millionths of the plain ones at 44.1, 48, 96 and 192 kHz, and that a release from far above the peak takes the plain steps exactly. What changes is that they now pin those properties to the settings the limiter actually produces, so a change in Limiter2's parameter mapping runs through these tests.